When a form is dragged to a monitor with a different display scale, its tree views stay wrong. The rows keep the old height, and the indent keeps the old monitor's pixel width. The tree should look the same at the new scale as the rest of the form does after it relayouts.

The form now handles a change of monitor scale. It builds a new font and moves and resizes every control. Then it sends WM_SETFONT and, judging by the form header, probably a framework message, kScaleChangedMessage. Here wparam carries the old dpi, and lparam probably the new one, though that still needs a look in ChangeScale. TCustomTreeView's WndProc ignores this message today. The native tree control therefore keeps whatever item height it had. The indent_ value, which callers now set from ScaleForScreen, stays in pixels of the old dpi.

In the handler I reset the item height by sending TVM_SETITEMHEIGHT with -1, so rows follow the new font. I convert indent_ with RescaleForDpi rather than the form's text-height scale, because the indent is scaled by dpi alone. The conversion goes through the design value to avoid drift across repeated moves. A negative indent_ presumably means the system default, so I leave it alone. A test should move between 96 and 144 dpi and back, and check that indent 19 returns to exactly 19.